While waiting for a launched test program, LoggedProcess::waitWhilePrinting just sleeps in a poll loop. Meanwhile the main run loop never runs, so anything the test needs it to deliver stalls. The wait should pump the run loop as the other test waits do, and still give up once the program has been silent for the stall time.

Today waitWhilePrinting loops with 20 ms sleeps. It uses printedSince, which compares the output file's size against a cached printed_ that the constructor seeds, and it gives up once nothing new has appeared for `stall`. The sleep blocks the main run loop. The shared test support already has runUntilProgressing, which pumps the loop until a condition holds and keeps waiting only while a progress token changes. I want to reuse that instead of adding run-loop pumping to this hand-written loop, so all the waits behave the same way.

To fit that helper, I make progress a stateless reading: printedBytes returns the current size of the output file, or 0 on error. Its string form is the token. That removes printed_ and its seeding in the constructor. The condition is done() || ended(), and the stall becomes seconds as a double. The function still returns done()'s last value. The header comment should say that the run loop is pumped.